The text search over XML scenarios misses what is written in cards' properties: their descriptions, key codes and image paths. It should find matches there too, and other rules should not pay to read those texts.

Today TreeSource::openDataFile finds the listed entry and reads its bytes. For an XML file inside a folder it hands them to ReadXmlDataFile, and otherwise to ReadClassicDataFile. The XML reader can now keep a card's written texts when asked through a DataFileTexts argument, and the source interface gains openDataFileWithWrittenTexts. Its default simply opens the file as before. TreeSource has to override it, or the text search gets files without those texts. Rather than copy the lookup and the bad_alloc handling, I move the body into a private open(path, texts). openDataFile passes Searched and the new method passes Written. Classic files ignore the setting, probably because their format does not store the texts this way.

The private helper's declaration still has to be added to the class's header. A test should open the same XML file both ways and check that only the Written read carries descriptions, key codes and image paths. It should also check that an unlisted path or an unreadable file gives nothing in both cases.